Several solver test files each carry their own copy of the same helpers: one types texts into a list of fields, leaving a field empty where the text is nullptr, and one reads those fields back in order. This right-triangle-style test file has its own copy too. The copies drift in shape and have to be kept in step by hand. Each file should use one shared version instead, so the tests stay short and consistent.

In this file, Typing builds a MemoryForm by walking kIds, a plain C array of five field ids, and calling SetText wherever the typed entry is not nullptr. Fields reads the five texts back into a std::array of wstrings. The Ohm's law and oblique triangle tests carry near-identical versions. One of those reads its texts with a hand-written list of four calls. The shared test header now gains templated TypedInto and TextsIn helpers that take a std::array<int, N> of ids. So I keep Typing and Fields as one-line wrappers and forward to those helpers. That leaves the test bodies untouched.

The shared templates deduce N from std::array, and a C array won't match. So kIds has to become std::array<int, 5>, which fixes the size at 5 to match Typed and Texts. I could have added a C-array overload, but converting kIds is simpler and matches the other files. The behaviour should be identical: a nullptr entry is still skipped, and the order still follows kIds. Existing tests should keep passing unchanged. I'll probably also check that this file picks up the shared header and <array>.